With reconnect on, when the serial device disappears the monitor closes the port, and that close has its own pause. The first attempt to reopen should be scheduled only after that pause ends. Today the retry time is reckoned from a moment taken before the close, so the pause eats into the first wait and the try comes early. The whole sequence should also follow the monitor's clock so tests can drive it. Separately, I want it pinned down that only a plain stream gets its slow-stream hand-offs batched, and that time-stamped or PROD2 runs do not.

Right now TMonitorRun::Turn reads `now` at the start of the turn and passes it to DeviceLost(now) when FDeviceGone is set. DeviceLost calls FComm.Close(), which pauses, and then uses that stale `now` for FHold.Release and for scheduling the reconnect. The first retry's wait is therefore measured from before the close, so part or all of it has already elapsed once the close returns. I'll have DeviceLost take no argument and read FClock.Now() right after the close, before FSend->QueueLost() and FHold.Release. A simpler option would be to add the close's pause to the old `now`, but that hard-codes the port's timing into the monitor. Reading the clock again stays correct whatever the close does, including when it throws and the error is only reported through Say. I still need to check that the close's pause really runs on the clock given to the monitor and not on a real sleep. Otherwise a manual clock would never see it.

The loss test opens with --reconnect on a TManualClock and checks that nothing is scheduled at first. It then closes the far end of the line. The first sleep requested should be the close's 300 ms, and after advancing by that, the next one should be the 100 ms first try. Then "Waiting for it to come back." should appear on stderr. If the old ordering came back, the sleep after the advance would not be 100 ms.

The batching test uses a table of plain, --time and --prod2 runs with STX/ETX set to 02 and 03. In each, the clock is advanced a second so the stream counts as slow, and a small block with no ETX is written. A plain run should rest 20 ms, while stamped and PROD2 runs should sleep 1999 ms instead. Stamps and PROD2 pauses have to reflect when each block actually arrived, so batching them would falsify what the line saw.